The image-measuring class is called ImageInspector, which no longer fits well with how the rest of the image code is named. It should be renamed and its files moved to match, and every caller updated. The work is a straight rename: inspection results for TIFF, JPEG, PDF and HP-GL2 must not change.

ImageFileLoader::load builds an ImageInspector from the ImageSettings and calls inspect(path, type) to get the ImageFacts. The rest of the entry is then built from those facts. The class lives in image/ImageInspector.h with its own source file. It is also used by the CLI info command, by the refreshEntry TIFF paper-size path in ImageFolderScan, and by the bad-input test. I'm renaming the class to ImageProbe and moving the header and source to match. I'm keeping the method names inspect, inspectTiff, inspectJpeg and inspectPdf, so call sites only change the type and include. I'm not adding a compatibility alias either, because that would leave two names for one thing.

In this file that means swapping the include to image/ImageProbe.h and the constructor at the one call site. Local variables named inspector elsewhere can stay for now. I still need to check the build lists for the renamed source files, and to grep for any leftover ImageInspector references in code or comments. No new test is needed. The existing bad-input and loader tests should pass unchanged, which shows the behaviour did not move.